Test-injected file faults and the mid-copy interruption are kept per thread. Work that another thread does on a test's behalf, such as a pool's task, never sees them. The interruption also cannot tell which file is being copied, so a test cannot change only one source among many. Tests need both of these to check how copies made on worker threads fail, one file at a time.

Today the injected error codes sit in a thread_local array, and the copy interruption is a thread_local std::function<void()>. RunCopyInterruption calls it with no arguments, right after copyOf copies the data. If copying moves onto pool threads, a test's ScopedFileFault and ScopedCopyInterruption stay on the test's thread and are never seen. A no-argument interruption also fires for every file, so a test like the CMR one, which truncates a.txt, would truncate a.txt during every copy in the run. I'll pass the source path into the interruption. That means changing the std::function signature, the constructor, previous_ and RunCopyInterruption(source), plus the call in copyOf and the existing test lambdas. The CMR test can then resize only inPath + "a.txt".

To carry faults across threads, I'll add a FileFaultSet that holds a copy of the Errors array and the Interruption. CurrentFileFaults fills it from the calling thread. ScopedFileFaults installs a set and restores the previous one on destruction. A pool can capture the set when a task is queued and apply it while the task runs. I prefer this to making the state global, because global state would leak between tests running in parallel. The pool side still needs wiring and a look. Tests should pin down that a fault set on the test thread reaches the copy, and that only the named source fails. The CMR folder test probably now needs FilesDone after each ProcessFile, so the queued work finishes before it checks the result.